Every exported function in these files guards against exceptions with its own hand-written try/catch that maps anything thrown to a failure code, and the copies have drifted apart. QIRCheckXMLFile has its own copy: if the check throws, it should still report "out of memory" in oReason and return E_FAIL. I want that shared guard used here too, so every boundary converts exceptions the same way, without changing what callers of QIRCheckXMLFile see.

QIRCheckXMLFile wraps its whole body in try/catch(...). When anything throws, it sets oReason to "out of memory" and returns E_FAIL. Otherwise it returns hr, which the body sets. Other files are moving their boundaries onto QIRGuarded, a wrapper that runs a lambda and turns an exception into a failure code. This one has a difference: on a throw it must also write the reason string. So the bare guard, which probably defaults to E_FAIL, is not enough here.

I'll move the body into a lambda that returns hr. The early exits, such as the missing-path case, already return hr, so they work unchanged inside the lambda. I'll pass E_OUTOFMEMORY as the value the guard returns on a throw. Nothing in the check returns that code, so getting it back means the body raised. In that case I set the reason and return E_FAIL. Any other result passes straight through. I'll add a comment stating that assumption, because a later path that returns E_OUTOFMEMORY would be taken for a throw. A test should pin two things: an injected allocation failure gives E_FAIL with "out of memory", and normal valid and invalid results are unchanged.